When the run-steps path runs, it gives no sign of where the time goes across its stages: the WoS query output, the term table build, the article network output and the PubMed query output. I want a per-stage elapsed time printed to stderr so I can see which step is slow.

Right now run_steps builds the console, alert and runtime. It then calls write_wos_query, build_term_table, write_article_network and write_pubmed_query in order, clears the runtime and exits with 0 or 3 depending on alert.count. Nothing records timing, so when a run is slow I can't tell which stage to look at. I'll keep a running "lap" timestamp from Clock (probably a steady clock alias already used in this file) and add a small lambda that prints the step name and seconds since the last lap to stderr, then resets the lap.

I want lap deltas rather than time since start because each number should stand for one stage on its own. The PubMed step is only reported after rt.clear_all(), so its figure includes the cleanup. Output goes to stderr so stdout and the exit code stay unchanged. A quick check is that four labelled lines appear in order and the exit status still follows alert.count.